Several test files each define their own `randomBytes` helper, and the copies disagree. Some fill the bytes from a seed one at a time, one fills whole 32-bit words, and one uses the global generator, so its content differs on every run. I want one shared, seeded way to make test data, so every failure can be repeated.

Right now this cipher test file has its own `randomBytes(int length, quint32 seed)`. It seeds a `QRandomGenerator` and fills each byte with `bounded(256)`. The stream test has the same copy. Another test uses `fillRange` over `size / 4` words on an uninitialised array, so when the size isn't a multiple of four, the last bytes are probably left unset. The file-ops test draws from `QRandomGenerator::global()`, so its content changes between runs. I'll pull all of these into a shared `qortestdata.h` and have each file include it instead of `<QRandomGenerator>`.

The file-ops call site then has to pass a seed, and `quint32(size)` works for that. The shared version should take a size plus a seed and fill every byte. I still need to check that the current call sites compile against its size type, since they pass both int and qsizetype. Swapping helpers may change the exact bytes some tests see. That's fine unless a test compares against stored expected output, which needs a look. A test of the helper itself should show that the same seed gives the same bytes, and that odd lengths are fully filled.